Each driver program today runs every one of its works whenever it is started, with no way to pick a subset. I want to name the works to run on the command line after the input and verdict folders. That way a single work can be rerun or compared on its own, without paying for all the others. An unknown work name should be rejected.

Right now main insists on exactly three arguments, the program plus the two folders. It then calls iban_work twice, once for "ibans_mixed" and once for "ibans_de", and then account_work, always in that fixed order. A sibling driver does the same thing with payment and statement works added on, and its argument check is a copy of this one. Letting the user choose works would mean editing every main separately, so I'd rather put the selection logic into the shared peers header as run_works. It takes a map from work name to a function of (in, out). Each driver then only declares its table. The parameterised works fit through std::bind: iban_work with its name fixed, and payment_work with its flag fixed. Works that only read the input folder ignore the second argument.

Some edge cases need care. With fewer than three arguments the program prints the usage and returns 2. With exactly the two folders it now runs nothing and returns 0. That is a change from before, so any scripts that call these drivers probably need to list their works explicitly, and they still need a look. Works run in the order given on the command line, and a name can be repeated. An unknown name prints an error and returns 2, but any works that come before it have already run. Tests should cover the usage error, the unknown-name error, and that only the named works write their verdict files.